When a new password is set through the change-password window, the typed text passes through several plain string copies: the two fields read during the OK check, the untrimmed result, and the trimmed answer handed to the caller. Only the caller currently zeroes its own copy, and only by its own local arrangement. The rest are freed without being cleared. The window's answer should come back in a form that clears itself when done, and the temporaries should be cleared too. Every user of the window then gets this without having to remember it. What the window accepts and returns must not change.

Right now `TfrmChgPw::NewEntryPassword` returns a plain `std::string` built as `TrimmedText(fromUiText(edtResult->text()))`. The untrimmed intermediate is dropped without being cleared. `Button1Click` also holds `first` and the second field's text as ordinary strings while it asks `RefusalOfNewPassword`. In `ChangePasswordCommand::mnuChgPwClick` the caller protects its own copy with a small local `Wiped` struct that calls `sodium_memzero` in its destructor. That covers one copy in one caller and leaves the others alone.

That local struct points to one fix: repeat the same guard in every place that reads the password. I'd rather have the accessor return the wiping holder from `storage/wiped.h`. Then the return type itself carries the duty, and a new caller can't forget it. Inside `NewEntryPassword` I wrap the untrimmed text in the holder before trimming and return a fresh holder around the trimmed result. In `Button1Click` both field reads become holders and their `.text` goes to the refusal check. In the command, the ad hoc struct and the `sodium.h` include go away. It binds a `const std::string&` to the holder's `.text`, so the empty check and the rest read as before. Copies made inside `TrimmedText` or by string reallocation may still escape the wipe. I'll note that rather than claim it is fully handled.

The meaning stays the same: empty still means nothing is to change, and the result is still trimmed. The window tests and the code-page test compare `NewEntryPassword().text` instead of the string itself. They should keep pinning the same values: the stored trimmed result after a valid entry, empty after refusal, cancel, the close box or a fresh opening, and the code-page bytes for a non-ASCII password.